When the client mounts the Psion's drives, a failed mount leaves behind the folder made for it, and unmounting at shutdown does not remove the folders either. A mount that silently fails also goes unreported. Each drive's outcome should be stated on standard output, and all-failed should be said too. The folders the client created should be cleaned up. A second link-down during the shutdown pauses should not have to wait out the pause.

Today MountSIBO and MountEPOC each call MakeMountPointPath inline and print their own refusal lines. MountSIBO then does mkdir, ignores its result, and appends a record. MountAll takes a reportEveryResult flag. The mount observer now returns a status, and a volume it cannot export is taken down and its status becomes mount()'s result. That makes failed mounts real and visible, so MountAll should report each drive's result and say when nothing mounted at all. The flag goes away. I'll fold the path planning and skip messages into one PlanMountPoint helper that both protocols call.

I need to know whether we made the folder ourselves, so the record remembers whether mkdir succeeded. If AppendRecord fails, I remove the folder right away. A failed mount, and later each unmount in WaitForShutdown, removes only folders we made, never ones that already existed. WaitForShutdown's growing pauses go through a Pause helper that wakes early when a thread message arrives. Tests should check that a pre-existing folder survives and a made one is removed.